Quantities, prices and amounts on delivery notes are held as bare integer counts of hundredths. The conversions and line arithmetic live in free helpers, such as the line-amount multiplier, the quantity-text formatter and the cents/double conversions. Literals like 300 or 13 in tests and setup code don't say what unit they are in, and it is easy to pass a plain number where an amount belongs. I want a proper decimal money/quantity value type used for the line and total fields, so that the unit is explicit everywhere. Amounts and totals should stay exactly the same: 3 × 0.13 still comes out as 0.39.

Today TDeliveryLine keeps Num, Price and SubTotal as TCents, defaulted to 0, and TDeliveryNote keeps TotalMoney the same way. TCents is a plain integer of hundredths. A line's amount comes from LineAmountCents(num, price), the sum from TotalOfLines, and a quantity's short text from QuantityText. Because TCents is only a number, the tests build lines as {"钉子", "盒", 250, 120, 300, "备注"}. Nothing in that line says that 250 means 2.50. The benchmark goes further and round-trips through MoneyText and MultiplyToCents just to get a subtotal.

I am making these fields a TDecimal. It offers fromHundredths, fromDouble, toDouble, text, shortText, += and a times() that returns an optional, the same as LineAmountCents did when the product does not fit. I considered keeping TCents as a typedef and only adding helpers. That would leave nothing to stop a bare int being used, so I prefer a real type, with a user-defined literal for the tests so that line literals read 250_cents. LineAmountCents and QuantityText go away in favour of member functions. TotalOfLines now returns TDecimal. Callers that did CentsToDouble before MoneyToChinese probably need an overload that takes the decimal.

In this test file, the fixture notes switch to _cents literals. The five-line editor test now checks that Num equals TDecimal::fromHundredths((i + 2) * 100) and that each SubTotal equals *Num.times(Price). The expected total stays 2·125 + 3·250 + 4·375 + 5·500 + 6·625 hundredths. The reopen test keeps its old stored line, 3 × 0.13 saved as 0.38, and still expects the changed note to recompute both the line and the total to 39 hundredths. That pins the rounding behaviour across the type change.

The edge cases to watch are rounding and overflow. times() has to keep the existing rule: round each factor to hundredths first, then multiply, so that the 0.125 price becomes 0.13 and the subtotal becomes 0.39. It must also return nothing when the result does not fit. Default-constructed TDecimal fields must equal zero, since the old fields were defaulted to 0. The statistics check, which sums llround(real × 100), should wrap those sums in fromHundredths so that the comparisons with the model totals stay exact.